For an IMAP account, sent mail and saved drafts stay only in the local profile today. The server's Sent and Drafts mailboxes never receive them, so a second profile or another client on the same account never sees what was sent or drafted here. Sent mail and drafts should reach the server's Sent and Drafts folders on the next sync. Saving a draft again should leave only the newest copy on the server. Sending a draft should remove it from the server's Drafts. Sending must never wait on the IMAP server, and a failure to reach it must not fail the send or the save.

Today `saveMailRecord` builds a row and returns whatever `MailRecordTable::saveWrittenMail` returns. That covers the local drafts and sent folders and nothing else. `attempt` sends over SMTP, stores the sent record, and reports the recipients. Nothing in this flow touches an IMAP account's server, so the Sent and Drafts mailboxes there never learn about mail written in this profile. A second profile on the same account, which syncs from the server, therefore never shows those mails.

I don't want sending or saving to open an IMAP session inline. That would make sending depend on IMAP reachability and add latency. Instead I'll hand each message to an outbox queue, `ImapOutbox::queueFor(sender, role, mailId, bytes)`, and let the next sync do the APPEND. The sync side is getting an `ImapSession::append` and mailbox discovery for `\Sent` and `\Drafts` next to `\Trash`. A queue keyed by mail id also handles replacement. Queuing a draft under the same id stands in for the copy queued before, so the server ends up with only the newest draft. Queuing an empty payload under a draft's id means "drop it", which is what should happen when `mail.draftMailId` is sent. I need to confirm the outbox treats an empty byte array that way. Every queue failure is only logged through `qCDebug(lcCompose)` and never changes the result. `saveMailRecord` still returns true once the local save succeeds.

The draft needs real message bytes, but a draft is never signed or encrypted. So I'll add a static `draftMessage(mail)` that builds a `ComponentMessage` the way sending does. It uses the gb2312 charset with base64 encoding, the From with the account's sender name or the address's local part, In-Reply-To, References, subject, To/Cc/Bcc, the HTML body, and attachments that still exist as files after normalising backslashes. It returns `MailDataBytes()`. Bcc stays in the draft because it is part of what the user wrote. In `saveMailRecord` only the `!sent` case queues a draft. The sent copy is queued from `attempt`, which already has the exact bytes that went out: `text` for a plain mail, or the first OpenPGP copy with its Autocrypt header line when `openPgpCopies` is non-empty. That way the server's Sent holds what the recipients actually got, not a rebuilt version.

Edge cases: a non-IMAP account, where `queueFor` probably just declines and the debug line is harmless. A mail sent without having been a draft, where `draftMailId` is empty so no removal is queued. And the sync later downloading our own appended mail, which must not duplicate the local record. I expect `ImapSync::mailIdFor` to need a scope per mailbox, and the sync to recognise its own appends by Message-ID. I'll check that the sync side maps appended UIDs back to the local mail id.

The test should use two profiles on one account. Send a reply from A, then save a draft twice. The server's Sent should hold the reply once and its Drafts only the newest draft. Profile B should show both after a sync, and A should show nothing twice. Then send the draft from A, and after the next sync it should be gone from both the server's Drafts and B's drafts. The Sent and Drafts mailboxes need expunging in `init` so tests don't leak into each other.